The networking header that declares the ENet-backed host and client refers to ENet's host and peer types through their underscore-prefixed struct tags, which it forward-declares itself. Names with a leading underscore and capital letter are reserved, so this trips the static-analysis checks the project is working to clear. It also ties the header to ENet's internal tag names. The header should use ENet's public type names, with no change in behaviour.

Right now the header forward-declares struct _ENetHost and struct _ENetPeer and uses them for the host pointer, the peer map, the Find and Evict signatures, and the client's enet_ and peer_ members. That avoids pulling ENet into every includer, but it spells reserved identifiers and depends on how ENet happens to name its structs. ENet's public names are ENetHost and ENetPeer, which are probably typedefs of those tags. A typedef cannot be forward-declared in a portable way. So the clean fix is to include the ENet header here and switch every use to the public names. Hiding the pointers behind an opaque wrapper would also remove the tags, but it is far more churn for a naming cleanup.

Because each public name probably refers to the same type as the old tag, the source file should compile without edits. Still, I want to check that it does not spell the old tag names anywhere itself. The cost is that every file including this header now sees ENet's declarations, so I need to confirm that ENet's include path reaches all those files. No behaviour changes, so the test is simply that the project builds and links and the reserved-identifier warning is gone for this header. The existing networking tests should pass unchanged.